When the hardening state is integrated over a plastic increment, a stiff law that keeps taking steps too small to advance the time never reaches the end of the increment, and the run hangs. It should stop with a clear message instead.

Today the mechanical model keeps its own file-local DormandPrinceSettings for the hardening integration. It has a 1e-8 tolerance and messages for a non-finite state and for an accepted step that is too small to advance the time. The slot for a "does not settle" message is nullptr and its count is 0, which probably means there is no limit at all. Accepting sub-resolution steps is deliberate, because the tolerance asks for every digit a double holds. With no cap, though, a law stuck in its last digits loops forever.

I'll keep the tolerance and both existing messages. I'll add the message "the hardening state does not settle at the resolution of the time" and cap it at a million such steps in a row, so an occasional tiny step is still only logged once.

I'll move the settings next to the hardening laws, behind a function that returns a static object. The header needs only a forward declaration of DormandPrinceSettings, and the model calls that function. This also lets a test reach the settings directly. A death test should check that the stall message fires, and the existing non-finite test must still pass.